The ODBC cell reader keeps one piece of a cell in a plain byte buffer and then reads that buffer as wide text units through pointer casts. Reading char storage as SQLWCHAR or char16_t objects breaks the language's aliasing rules, so an optimizing compiler or an undefined-behaviour checker can break or flag text reads. I want the buffer to hold text units as its real type, with binary cells still read from the same storage. The code should also refuse to compile where SQLWCHAR is not the size of a UTF-16 unit.

Today TCellReader owns a std::unique_ptr<char[]> of kBufBytes (8192) bytes. Text reads cast it to const char16_t* for the units and to SQLWCHAR* for LastUnit and for LenW. LastUnit is where the kUnwritten sentinel (0xFFFF) is checked to notice a driver that stops a piece one unit early so it does not split a surrogate pair. Bytes appends the buffer straight into FText. Only the binary path matches the storage's real type. Every text access reads char storage through an unrelated type, which is undefined behaviour. The code probably works now only because the compiler does not yet exploit it.

I am flipping which side does the casting. I will make the buffer an array of char16_t, sized kChars, which is still kBufBytes / sizeof(char16_t). The text paths can then index it directly with no casts. The binary path reinterprets it as const char*, and reading any object through char is allowed. I could have allocated an SQLWCHAR array instead. But the text is gathered into a std::u16string and converted as char16_t, so SQLWCHAR (often unsigned short) would just move the cast to the units pointer. The driver writes SQLWCHAR units into this storage. A static_assert that sizeof(SQLWCHAR) == sizeof(char16_t) makes that assumption explicit instead of silent.

LenW takes const SQLWCHAR*, and Text calls it on the units for drivers without wide entry points. Rather than cast there, I will make LenW a template over the unit type. Existing callers that pass SQLWCHAR pointers still deduce the right instantiation, and Text can pass char16_t pointers. kUnwritten becomes a char16_t constant so the comparison in LastUnit stays between the same type.

Pieces receives a buffer size in bytes: kBufBytes for binary. I need to check that it takes the data pointer from FBuf.get() in a form that still converts to SQLPOINTER now that it is char16_t*, and that the text path passes a byte length equal to kChars * sizeof(char16_t). The allocation is still 8192 bytes, so the binary limit does not move. make_unique_for_overwrite keeps the buffer uninitialized, which is fine because every read reports how much it wrote. The member comment should say the storage holds either UTF-16 units or raw bytes.

Tests should check behaviour, since the type change is meant to alter nothing visible. They should cover:
- A text cell longer than one buffer, spread over several pieces, with a surrogate pair straddling a piece boundary, including the case where the driver ends the piece a unit early.
- A non-wide driver whose reported length overcounts, so the result must still stop at the terminator.
- A binary cell longer than 8192 bytes, which must come back byte for byte.

Running these under an undefined-behaviour sanitizer with optimizations on would show the aliasing reads are gone.